Edit-control input filtering is inconsistent across windows. The directory window (TFormDirEh) and the edit cards each keep their own per-character key filters, only check typed characters, and see keys by filtering the whole application's events. Windows should share one way to restrict what may be typed or pasted into a control, and one way to preview their controls' keys.

Right now the directory window's header declares static KeyPressOnlyDigits, KeyPressOnlySymbols and SetKeyFilter. The symbols filter lets through control characters, the Latin letters with the six characters between "Z" and "a", and Cyrillic А to я but not Ё or ё. The same window also installs itself as an application-wide event filter. Its eventFilter handles KeyPress, checks that the widget is the window or one of its descendants and that the window is enabled, then calls FormKeyDown. The edit card does much the same, with setKeyPress handlers that only act on typed characters, so a pasted value gets around them.

The card is moving to SetEditRule with EditRule values and to WindowKeyPreview, and I'll move this window onto the same pieces. The filter declarations come out of its header. eventFilter is replaced by a private previewKey(control, key) that the preview object calls. Because of that, the removeEventFilter call in the destructor goes away; the focusChanged disconnect stays. Callers of the removed static filters probably need a look and should switch to edit rules. A test should pin two things. First, a key in a child control still reaches FormKeyDown before the control sees it. Second, a key in another window does not.